Uninstalling refuses to use a recorded manifest unless its name matches what the current program name would produce, even when it sits in the proper record folder. Any manifest in that folder should be accepted, and loading must cope with an empty manifest file.

RunUninstallProcedure only loads the manifest when r.manifestFile equals ManifestFile(places, r.mainExeName) exactly. So a record whose manifest is in the scope's record folder under another name gets ManifestStatus::Outside and the uninstall is refused. I will relax the check to compare ParentFolder(r.manifestFile) with places.recordFolder, and update the comment above it to match. That widens which files reach LoadManifest, so I want the loader itself on firmer ground.

LoadManifest reads into a std::vector sized to the file, and for a zero-byte file data.data() may be null. That null pointer then goes to ReadBlock and DecodeManifest, which probably do not expect it. I will allocate size + 1 bytes in a unique_ptr array so the pointer is always valid. The length passed to DecodeManifest stays the real file size, and kMaxManifestBytes still caps the allocation. Tests should cover three cases: an empty manifest reaches DecodeManifest with a valid pointer and length zero, a differently named manifest inside the record folder loads, and one outside it still yields Outside.